Property lists whose text is not valid UTF-8 do not round-trip. When such a value is written, the XML writer copies the broken bytes through and the binary writer replaces them, yet both report success and the validity check calls the list fine. On reading, a numeric character reference like "&#xD800;", "&#0;", "&#x110000;" or "&#12abc;" in XML is decoded loosely instead of being rejected. A binary UTF-16 string with an unpaired surrogate is converted lossily. Writing should refuse such lists, and reading should reject such input, so that every string that comes back is the one that went in.

Right now propertyListIsValidForFormat only checks that the format is XML or binary and that plist.isPropertyList() holds. dataWithPropertyList makes the same checks and then calls either xmlData or BinaryWriter. Neither of them looks at the bytes inside strings or dictionary keys. A std::string can hold any bytes, so a value with a stray continuation byte gets through. The XML path copies those bytes out verbatim, producing a document no reader should accept. The binary path turns them into replacement characters. In both cases what comes back on reading is not what was written, and the caller is never told.

I want one recursive check, textIsValidUTF8. It walks arrays and dictionaries, tests each string and each dictionary key with isValidUTF8, and treats every other type as fine. Both propertyListIsValidForFormat and dataWithPropertyList use it, so the predicate and the writer always agree. The writer fails with its own message, "a string is not valid UTF-8", placed after the non-property-list check. Putting the check inside each writer would mean two copies with different behaviour, and the real point is that neither format can keep such a string.

Reading has matching gaps. The XML entity decoder hands the digits after '#' to strtoul and never looks at the end pointer. So "#12abc" quietly becomes 12, an empty reference becomes 0, and surrogates or values past 0x10FFFF go to appendUTF8 as they are. I'll write a strict characterReference parser. It takes an optional x or X for hex and then at least one digit, with no other characters allowed. It caps the length at 8 digits so the accumulator cannot overflow. It rejects zero, the range 0xD800 to 0xDFFF, and anything above 0x10FFFF. A bad reference makes the decoding return nullopt, the same as an unknown named entity does today. For hex digits I'll use hexDigitValue from the shared HexString header, which the string utilities are moving to as well, rather than keep another local helper. Raw bytes in the document can still be invalid, so after textUntil both <key> and <string> text get an isValidUTF8 check and fail with a clear reason.

In the binary reader, type 0x6 strings are read as big-endian UTF-16 units and passed to fromUTF16. That function probably replaces lone surrogates, so I'll reject the object before converting. pairedSurrogates accepts a high surrogate only when a low one follows right after it, and rejects any low surrogate standing alone. A high surrogate as the very last unit fails as well. The ASCII string types don't need this, because they can't hold such data.

There are edge cases to watch. An empty digit string after "#x" must fail, not yield 0. Uppercase "X" should be accepted. Eight hex digits with leading zeros, such as "#x00000041", should still work. A reference to U+10FFFF itself is allowed. Values nested deep inside arrays of dictionaries have to be reached by the recursion.

Tests should pin down several things. dataWithPropertyList must fail, and propertyListIsValidForFormat must return false, when a string or a key holds invalid bytes. This has to hold for both formats and for values nested deep inside. XML reading must reject "&#0;", "&#xD800;", "&#x110000;", "&#12abc;" and "&#;", and still decode "&#65;" and "&#x41;". Binary reading must reject a lone high surrogate, a lone low surrogate, and a high surrogate at the end, while a correctly paired emoji still round-trips.